Tests and tools across the engine reach a thread's position state, meaning `pos`, `search_ply` and `game_ply`, as loose fields directly on `ThreadData`. That state now lives together under `ThreadData::board`, so every caller has to reach it through `board`. The position-variation test helpers and checks need to do the same, so the suite keeps building and still checks that generated variations are legal, quiet, and one or two moves from the source position.

Right now `reachable` and the `PositionVariations` test write `td.search_ply` and `td.pos` directly. `reachable` parses the FEN with `test::set_fen`, sets the search ply to 1, and walks every first legal move. For each one it records the resulting FEN without counters, keeps the FEN with counters, and then walks every second legal move from that point, re-parsing and resetting the ply each time. The test then re-parses each emitted line and checks that the side to move has no checker and at least one legal move. The ply is reset to 1 before each `make_move`, probably so the per-ply stack never overruns during these shallow walks. With position, `search_ply` and `game_ply` grouped under `board`, the old member names no longer exist, so this file stops compiling until it follows.

The fix is a straight rename to `td.board.pos` and `td.board.search_ply`, with no change in behaviour. The order of re-parse, reset and move stays exactly the same. I could route everything through the `Position&` that `set_fen` returns, but `reachable` mixes that reference with `td.pos` after re-parsing. To keep the change minimal I will rename in place rather than restructure. The search, make/unmake walk, eval-bench, tablebase probe and FEN fuzz code need the same rename. Other users of these fields probably do too and still need a look. No new test is needed: the existing assertions already pin down legality, quietness and reachability.